Every main window builds all nine syntax highlighters when it starts, even though a window shows one language and a page shows only a few. Highlighters should be made only when first needed. Choosing a language from a document's file name should therefore work without live highlighter instances.

Today ChooseHighlighter takes a list of highlighter objects and a fallback. It walks the list and returns the first one whose DefaultFilter() lists the document's extension. That only works if every candidate already exists, which ties file-type detection to the window holding all nine highlighters as members, wired together and coloured at construction. I want the window to create a highlighter on first use. So the choice has to rest on something that needs no instance: the language catalogue's per-language entry and its Filter string, walked in a fixed choice order.

The function becomes ChooseLanguage. It takes only the file name and returns a language id, falling back to glGeneral. The highlighter include goes, and the header pulls in the catalogue. Callers then look up Highlighter(id) on the window.

The choice order must match the old candidate order, because filters can overlap and the first match wins. Tests should pin that order, unknown and missing extensions mapping to general, and matching that ignores case.